Today the lab tool's job "run" command lets an earlier job of a subclient be attempted again even after a later job of that same subclient has run. The later job's backups build on the earlier job's, or it reports stubs made by it. A new attempt of the earlier job supersedes what that job backed up, so it silently changes what the later job restores. Such a run should be refused before it touches the lab at all, with a message that names the later job. The refusal should cover both the job named on the command line and the job the process works as.

Right now, once `Run` has checked the subclient and client, it goes straight into changing the lab. It resumes the stub phase, takes the job's lock, works out the level and streams, and launches the process. Nothing looks at whether a later job of the same subclient has already run. Further down, it reads "-j" from the pass-through options into `shownJob`, because the process may work as a different job than the one named. "-a" can likewise name another subclient. So the check has to cover both `jobId` and the job given by "-j", and it has to use the subclient the process will really work under: "-a" if given, otherwise the named one.

I'll parse "-j" early into a `processJob` and reuse it where `shownJob` used to be parsed, so the job is parsed only once. I'll also work out `processSubclient`. A small helper, `RefuseAttemptAfterALaterJob`, loops over both job numbers. For each one it calls `LaterJobsThatHaveRun` with that subclient. If any later job turns up, it reports a `Failure` naming the first of them and returns `kExitNotStarted`; if none does, it returns 0. I'm using the same exit code that `Refused` uses, so callers already treat it as "not started". The check must run before `ResumeStubPhase`, because that call already changes the lab. Checking only after the lock would be too late for that.

There is a race to handle. A later job's run may be going on, or may end, between the first check and the moment this run takes the lock. `JobHasRun` counts run events, phase lines and VM status records, so it probably only sees that later job once it has written some of them. For that reason I'll run the same check a second time just after the lock is held, before `GiveBackWhatDeadProcessesHeld` and the stream work. Checking only under the lock would miss the early resume. Checking only up front would miss a later job that has run since. Doing both covers the two cases.

Edge cases: when "-j" is missing or bad, `processJob` stays `jobId`, so the loop just checks the same job twice, which is harmless. Server jobs at or above `kFirstServerJobId` are left out by the lookup. A job with no record is counted as a later job of whatever subclient is asked about. The status report in the other file now says what stands of each VM instead of promising a later attempt once a later job of the subclient has run, and it has to match this. The tests should pin down three things. First, that every job run so far still restores, byte for byte, what it reports after each later job and attempt. Second, that a run of an earlier job, including one redirected through "-j" and "-a", is refused and names the later job. Third, that a refused run leaves the job's run events and reservation ledger unchanged.